Several map test files each define their own copy of the missing-value constant, a domain-record builder and a domain-install helper. The copies have drifted: their argument lists and defaults differ. I want one shared set of test helpers so that new projection tests build and install domains the same way everywhere.

This test file has its own kMiss of -9999, a make_domain that takes a projection, centre, grid size and spacing with defaults of 25 by 17 at 1.2, and an install that asserts MAP_domain returns 0. Two other test files carry near-identical copies. One copy takes no defaults. Another takes only the projection and centre and hardcodes the 25 by 17 grid at 1.2. The duplication invites drift in the fill values for plat, plon and param1 to param5 and in the ellipsoid setting. It also makes every new test file start by copying boilerplate.

I'll move these helpers into a shared map_testing.h under a maptest namespace. Each file then pulls in install, kMiss and make_domain with using-declarations, so the test bodies stay unchanged. The shared make_domain has to keep the optional grid arguments with the same defaults. Otherwise the callers that pass only a projection and centre stop compiling, and tests relying on 25 by 17 at 1.2 change their expected values. kR stays local because only some files use it. After moving the helpers, every existing expectation should still pass unchanged.